The settings view has two visual faults that its tests do not guard against. When a dropdown such as the protocol menu opens, the card beneath it can show through, so the menu's fill does not cover what lies under it. In the language list, a keyboard user who tabs to another row needs to see a focus ring on that row, and the ring must not look like the selection. Both should hold in light and dark appearance and be checked automatically, so that they do not come back unnoticed.

The SettingsView tests are parameterised on appearance, since GetParam() picks dark or light. They already open the protocol menu and check that the chosen value is stored at once. They also walk the language list, choose German, check that languageRow_de is selected and languageRow_en is not, and take a screenshot. Nothing checks what the open menu actually paints or how keyboard focus looks in the list. That is why a transparent or half-drawn popup background, or a focus ring that is missing or looks like the selection, can slip through.

For the menu I want a pixel check rather than a property check, because the complaint is about what shows on screen. I click protocolMenu, render, and look up protocolMenuPopup. From it I take the background item and map a point to the scene: three pixels in from the left edge, at half the height. That point is inside the border but beside the menu items, so text and highlights stay out of the sample. I grab the window and compare that pixel with Theme::menuFill for the current appearance. Comparing against the theme value, not a hard-coded colour, keeps the check valid in both appearances, and it needs core/Theme.h included. Comparing with name() ignores alpha and gives readable failure output. The include path for ScopedEnvironment also moves under support/, to match where the other support helpers are included from.

For focus I reuse the state after choosing German. I send one Tab press and release to the window, and I expect focus to land on the next row, languageRow_pt. This depends on the row order in the list, which I should confirm. I assert that this row has active focus, that its focusRing child is visible, and that it is not selected. That pins down the point that focus and selection are separate. I also save a screenshot so the look can be reviewed.

There is an edge case in findChild for focusRing. It returns null if the ring is not a named descendant of the row, so the delegate has to expose it under that name. The grabWindow check also needs a real render, so I keep the explicit view.render() before grabbing.